The logic for turning an IML file line's Source into the path redisc actually opens lives privately inside the rebuild code. That covers joining the IML path text or, in relative mode, the IML's folder, normalising separators, and matching name components case-insensitively. Other features, such as inspecting an image set up from an IML, need the same answer. They should get it from one shared place so they cannot drift from how rebuild opens sources.

Right now Rebuild::source_path joins path_text_ and the source. It adds the native separator only when neither side already has one, and turns every backslash into '/'. When path_text_ is empty and the result isn't absolute, it prefixes ctx_.source_folder(), also with slashes normalised. place_file then runs the result through a file-local resolve_components. That helper returns the path as is if it exists. Otherwise it walks the '/'-separated parts, keeps a leading '/', and passes each accumulated prefix through resolve_existing so a part that differs only in case still matches. The column constants kEndColumn and kSourceColumn are also private to the rebuild file. Nothing else can reuse any of this without copying it.

I'll move all of it into the iml namespace next to the other IML format helpers. source_location takes plain string_views for the path text, the IML folder and the source, so it has no dependency on ConversionContext. resolve_components moves over unchanged, and the columns become inline constexpr values in the header. Rebuild keeps its source_path method as a thin wrapper so the retry loop, which re-reads iml_path_mode, behaves as before. Edge cases worth pinning in tests: an empty path text versus a non-empty one, separators already present on either side, backslashes in the folder, an absolute source in relative mode, and a component that exists only in a different case.